Every template part that is not in data mode is parsed into tokens and a tree before its op codes are written, even when it is just a name, a member path or a literal. That is wasted work on the hottest path. Common simple parts should be written directly from their text, with identical output.

Right now OpRecorder::WritePart clears the error, calls parser.ParseInPlace on the part's text, and on success calls parser.RenderOpsAt with the row, rowUsed and a dataDependent flag. So even a bare identifier or a short literal goes through the tokenizer and the tree builder, and most template parts are exactly that kind of thing. I want a shortcut that recognises these common shapes straight from part.text and writes the op codes into the row without the parser. I'll put it in the expression library as EXPRLib::RenderCommonOpsAt in a new exprparser/expr_shortcut.h header. It returns the new end position, or kNotCommon when the text isn't one of the handled shapes, and then we fall through to the full parse unchanged.

I only try the shortcut when dataMode is false, because data mode hands a different mode to ParseInPlace and I'd rather not duplicate that. dataDependent has to be declared before the shortcut so both paths share it. On the shortcut path the value is never read and no error is set. The shortcut must not change rowUsed, or partly write into the row, when it gives up. Tests should check that for names, member paths and literals the shortcut output is byte-identical to ParseInPlace plus RenderOpsAt. They should also check that near-misses such as operators or calls fall back and still report parse errors as before.